The tests for KVLoadImageFromFile have grown wordy. Comments restate what the assertions already say, checks are split across separate tests that share the same setup, and some assertions add nothing that a later one does not already prove. I want the file shorter and easier to scan, with fewer and denser tests and one-line comments. It should still pin down the same behaviour: exact odd sizes, restored unpack state, the silent null image for no path, the logged placeholder for unusable files, the placeholder folder search, GL error reporting, and the refusal to upload an empty bitmap.

Right now the file holds six tests. The odd-size test compares width and height one at a time, then reads GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH into two named variables and checks each on its own line. "No path gives the null image without a log line" is its own test, next to the one for missing, empty, foreign and truncated files. CheckGLError and the empty-bitmap upload each have a test too. Several comments run two or three lines to say what the test name already says. The sibling test files are being trimmed the same way, so this one should match them.

For the odd-size test I'll compare pairs: (width, height) against (100, 37), and the two unpack values, read into a small array, against (8, 0). The checked values stay the same. The closing glPixelStorei back to 4 stays, because later tests rely on that alignment. The leading comment shrinks to one line. It notes that the screenshots show the orientation and premultiplication but not the size, which is why this test checks the size.

The null-path case fits in the unusable-files test, since both are about what a bad input returns and what it logs. The empty-path and nullptr calls go first, under their own stderr capture, and that capture is read and checked against "" before the loop starts. gtest's capture cannot nest, so that ordering matters. Each iteration then opens its own capture as before. I'm dropping EXPECT_NE(image.texture, 0u). The next assertion reads the texture back and expects a width of 64, which can't pass on texture 0, so it adds nothing. The shape check and the once-only log check stay.

In the placeholder-folder test, the stderr captures around the two loads of empty.png are never inspected. They only swallow output. The log line for unusable files is already pinned down in the test above, so I'll load and read the width inline and let the line print. The expectations (width 3 from the bundle folder, the null image with no placeholder anywhere, and an empty result for "../images/quad.png") don't change.

CheckGLError and the empty upload can share one capture, so the merged test is named for both. Where the glGetError check goes matters. It has to come right after CheckGLError("glEnable"), before KVUploadAsGLTexture(KVBitmap()) runs. That way it still shows that CheckGLError cleared the GL_INVALID_ENUM, and nothing the upload does can hide that. The upload still has to return 0. After the capture ends, one log is checked three ways: "quiet" is absent, "OpenGL Error in glEnable : invalid enumerant" is present, and "uploadAsGLTexture: invalid source image size: 0.000000x0.000000" is present. I'll stream the log into each failure message so a miss shows what was printed.

What the tests must still pin down, then: exact odd sizes with the unpack state put back, silence for no path, a single naming log line plus the 64-wide placeholder at 0 x 0 for each unusable file, the first folder that has the placeholder winning, the error being named and cleared, and an empty bitmap never becoming a texture. None of the merges should drop one of these. Each removed assertion is covered by another one that still runs on the same value.